Station words only get rewritten after some edits, such as a module function or an entry manager's first function. Other project changes can leave a station's words stale. Every change that marks the project as changed should bring all stations' words up to date, so what is stored matches the plan.

Today `ZidFkt_schreiben` calls `Bhf_Modul_geaendert(x, y)` before `Zid_geaendert()`. `ZusSchalt_schreiben` does the same when `anders` is set. So only the module's own station and the stations that watch it as a track write their words again, and only on those two paths. Other callers of `Zid_geaendert` rewrite nothing. A station can probably depend on more than one cell (a manager reset, a pick, a plan edit), so a per-module rewrite is both incomplete and spread across callers. I will move the rewrite into `Zid_geaendert` as a call to `Bhf_alle_schreiben`, and drop the per-module calls and the `stations/bhf.h` include they needed. The track-command manager also gets `Bhf_alle_schreiben` as its `worteNachfuehren` hook.

Rewriting every station costs more per change, but it stays correct whatever changed. I still need to check that `Bhf_alle_schreiben` never calls `Zid_geaendert` itself, because that would recurse. Tests should cover a change that does not go through `ZidFkt_schreiben` and check that the station words follow it. They should also check that an emptied extra command takes back what the stations wrote from it. The test harness should let the dialog's use boxes follow the station's stored use when it changes underneath, for example when a bypass loses its managers.